Both the demo program and the small example program carry their own copy of the same start-up and shutdown code. Each parses `--report` and `--quit-after MS`, opens the sdl presenter, switches off the virtual clock, arms a timer that closes the main form, prints a one-time report line, and tears everything down in order. The copies already differ in small ways, and every fix has to be made twice. I want one shared piece of code to own this routine, so each program keeps only what is its own. The command line, exit codes, messages and report output must stay the same.

Today `Run` in the example does everything by hand. It walks `argv` with `strcmp`. It reads `--quit-after` with `strtol` and rejects trailing junk, negative values and anything above 24L * 3600 * 1000, returning 2 with a message prefixed "kestrane_example:". For an unknown argument it prints the usage line and returns 2. It then resets the desktop to an 800 by 600 screen and calls `CreatePresenter("sdl", ...)` inside a try. An `Exception` is reported and turns into exit code 1. After that it calls `SetVirtualClock(false)`. It builds an optional `TTimer` whose interval is clamped to at least 1 and which closes the form. It also builds an optional report callback that prints "ready bar=… tree=… memo=…" once and flushes. At the end it resets the timer, deletes the form, resets the presenter and resets the desktop. The demo's `Run` has nearly the same block. One extra is a `--style` option.

I'll move this into a `TProgramShell` in platform/display. It takes the program name, used for message prefixes, and the usage text. `ReadArguments` handles the common flags and returns false on a bad command line. It accepts an optional callback for extra options, and the demo uses that for `--style`. The callback returns how many arguments it consumed, or 0 if the argument isn't its own. `OpenPresenter` creates the sdl presenter, reports any failure, and turns the virtual clock off. `EventPump` takes two callables: one builds the report text and one closes the main form. `Finish` releases what the shell owns and resets the desktop. The reporting callable returns a string instead of printing. That way the shell decides whether `--report` is on, prints the line once and flushes, and each program only says what the line contains. The demo also needs `Complain` for its "no style" message, so the prefix stays in one place.

I considered a base class or a template `main` that would run the whole thing. I'm not doing it because the two programs differ in the middle. The demo starts `QZTApplication()` before the presenter, sets main-form-on-taskbar, and picks a style before showing. A shell with a few separate steps lets each `Run` keep that order.

The edge cases are mostly about keeping behaviour. The quit interval must still be clamped to at least 1, and the range check must still reject bad values with exit code 2. The order of the desktop reset and the presenter opening in the example stays as it is. At teardown the event pump is cleared and the form is deleted before `Finish`. The quit timer will probably now live until `Finish`, after the form is gone. I need to check that it can't fire once the application loop has ended. The demo's report logic is stateful, since it waits for the start page to show. So I need to check that the shell's pump can carry that kind of report as well as the one-shot case the example needs.

Both program files change, and their now unused includes come out. The screenshot and windows-mode tests drive these programs through `--report` and `--quit-after`. They should pin the exact report line format, that `--quit-after` closes the window, exit code 2 for a bad or unknown argument, and exit code 1 when the presenter can't open. Those tests also move their shared on-screen helpers into a common test header at the same time.